Numeric command-line options for solve and analyze are read loosely today. A value like "12abc" for --tol becomes 12, "3.9" for --threads becomes 3, leading spaces are skipped, and hexadecimal forms are taken for the real-valued options. When a value is rejected, the message says little more than the name of the conversion routine. Unknown options are echoed back in full, however long they are. I want each numeric value to be accepted only when it is written whole, and a bad or out-of-range value to be reported with the option name and a short excerpt of the text.

Every numeric entry in both option tables goes straight through std::stod, std::stoll or std::stoi. These skip leading whitespace and stop at the first character they cannot use, so a mistyped value quietly becomes a different number. std::stod also reads hexadecimal forms. When nothing converts or the value is out of range, the exception is std::invalid_argument or std::out_of_range, and its what() is only the routine's name, with nothing about which option failed. The solve table sets fields such as --tol, --threads, --iterations and --checkpoint-nodes this way, and the analyze table repeats five of them.

I'll write three small readers inside the anonymous namespace and use them in both tables. An integer value must be an optional sign followed by at least one digit and nothing else. I check that myself, then call strtoll and treat ERANGE, or a result outside the caller's bounds, as out of range. I could keep std::stoll and compare its consumed count with the length, but that still lets leading whitespace through and keeps the same bare exception messages. Bounding one int64 routine gives the int32 options (threads, check-every, scaling-passes, power-iterations) exact range checks without relying on how wide long is.

For doubles, writing a full decimal grammar would be heavier than it needs to be. I'll let strtod do the parsing and fence in its extras. I reject empty text, leading whitespace, and any x or X, which shuts out the hexadecimal forms, and I require the whole string to be consumed. Infinity and NaN words stay accepted, since strtod reads them and refusing them is a separate decision. ERANGE is reported as out of range, and that includes an underflow wherever the library sets errno for it.

Messages go out as "Invalid value for <option>: ..." or "Value out of range for <option>: ...", with the text passed through excerpt from model/excerpt.hpp. That helper probably shortens long input; I'll check what it does before relying on it. The same excerpt wrapping goes onto the unknown-option, unsupported-analyze-option and missing-value messages, so a huge argument can't flood the error output. Both new failures throw std::runtime_error rather than invalid_argument or out_of_range. Any caller that catches those specific types around option parsing still needs a look.

Edge cases to keep straight: a lone "+" or "-" is invalid, and so is trailing whitespace, because strtod stops before it. "-0" is fine. ".5" and "1." pass for doubles because strtod reads them. "0x10" fails for doubles on the x check and for integers on the digit check. A digit string longer than int64 fails through ERANGE. A value like 2147483648 for --threads is out of range rather than wrapped. Negative values are not rejected here; deciding whether a negative thread count makes sense belongs elsewhere.

The existing test that expected "12abc" to give 12 and "3.9" to give 3 has to change: both should now throw. The "  9" case for --scaling-passes becomes "+9". The tests should pin the ends of each type, such as 9223372036854775807 for --iterations and the int32 limits for --threads, accepted, with one past each end reported as out of range. They should also pin that leading spaces, trailing junk, hex and empty values give the invalid-value message naming the option, and that an overlong unknown option comes back shortened.